An operation built from whole operations, such as the reads a new connection makes, cannot run them through the program's runner today. The runner refuses any second operation while one runs. Such composite work should be able to run its parts through the runner. Cancelling should still stop every level, and window events during a wait must still be refused.

Today TOperationRunner holds one m_Current pointer. Run refuses with BadInput whenever it is set, and CancelCurrent cancels only that one operation. The refusal exists because a window event during a wait can ask for another operation. But it also blocks an operation that deliberately calls other operations as its parts. I could simply drop the guard, but then re-entrant window events would get through again. So the outer operation must opt in, and only for the span where it calls its parts itself. A scope object on TOperation sets a flag, and Run checks AcceptsParts on the innermost running operation.

The runner then keeps a stack, m_Running, with the outermost first. It pushes in Run and pops once the result is in. IsBusy becomes "stack not empty". CancelCurrent cancels every entry, so a cancel button or AbortAll stops the part and the whole. Otherwise the outer operation would carry on to its next part. Tests should pin three things. A part inside the scope runs. A request outside the scope, or one from a wait, is still refused. Cancel reaches all levels. A simulator hook that makes one setting key answer with an error probably helps drive a failing part.